Some of the JACK sources and their tests do not follow the project's formatting. A few lines run well past the width the rest of the code keeps to, while at least one declaration is wrapped more tightly than it needs to be. The result reads unevenly, and running the formatter would rewrite these files with changes that have nothing to do with the work at hand. The JACK device, client, keeper and session code and their tests should all follow one consistent layout, with no change in behaviour and with every test still passing as before.

The device test file has several lines that go far beyond the width the rest of the project uses. The member declaration in CountingCallback lists six atomics on one line. The expected port list in AudioAndMidiPortsShareOneClientUnderJucesPort breaks at an awkward point. The dispatchMessagesUntil calls in ANewPeriodRestartsTheCallbackWithIt and StaysOpenWhileTheServerIsAwayAndComesBackWith put a whole lambda, and in the second test its timeout, on one line. The same thing happens in the keeper tests, the client test, AppSession, JackClient's log calls and the JackAudioDevice class head. The AudioDeviceKeeper constructor goes the other way: its parameters are wrapped more narrowly than the other code. All this points to the files being formatted at different times, or by hand, and not with one shared formatter setting. I probably need to confirm what the project's formatter configuration says before I rely on it.

I want to run the formatter over these files rather than rewrap lines by hand. That way the result is whatever the tool produces, and a later run leaves it alone. Adjusting a few lines by eye would only give the next formatter run its own stray changes to make.

Where a line breaks matters here. The string "JACK: the server went away; looking for it every 2 s" has to stay whole inside the test lambdas. The tests match the log text exactly, and JackClient::wakeSignalled builds that text from serverRetryMilliseconds / 1000. So in wakeSignalled the break goes between the concatenated pieces, not inside a literal. The same goes for the "the server is back" / "server found" message in timerCallback and the "Audio device reopened: JACK \"system\"" check. Streamed messages such as "restart " << restart and "round " << round move onto a continuation line but stay attached to their EXPECT. The ternary in AppSession splits at the colon, and both branches keep the same text. The class head lists one base per line, and the base classes themselves do not change.

Nothing else should change. No identifier, literal, timeout or expected value differs. That includes 512, 5000, 3 * JackClient::serverRetryMilliseconds and the port names, so behaviour cannot change. I still need to check the other JACK files for the same kind of drift, so I do not leave some files in the old style and others in the new one.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, and that a second formatter run over these files makes no changes. That second check is the real proof that the layout is now stable.